The MIDI log writer keeps each direction's unwritten backlog in one contiguous buffer that grows under the shared mutex. When the writer thread falls behind and the backlog gets large, a single append can trigger a reallocation that copies the whole backlog while the lock is held. Every thread logging MIDI then stalls behind that copy, which defeats the point of handing writes to a background thread. Appending should cost roughly the same no matter how much is queued. File contents, ordering, the backlog limit, overflow handling and close/wait behaviour must all stay as they are.

Today each `Log` holds `pending` as a single `QByteArray`. `append()` takes the mutex, checks the backlog limit and appends one or two slices to that array. `run()` swaps the array out, drops the lock, does one `fwrite` and one `fflush`, then relocks. The expensive part is the `QByteArray::append` on a large backlog. When capacity runs out, Qt reallocates and copies everything already queued, and that happens inside the critical section that every producer and the writer share. The more the writer lags, the longer each stall gets. A second, smaller cost: the swapped-out chunk is freed when `chunk` goes out of scope, and that happens after `lock.lock()`, so the free also lands under the mutex.

I'll store the backlog as a `std::deque<QByteArray>` of fixed-size blocks and keep a running byte count. New data goes into the last block only if it fits within that block's existing capacity (at least the block size). Otherwise I start a fresh block and reserve enough for `qMax(BlockSize, length)`. That way an append never reallocates a populated block. The worst it does is allocate one new block. A deque grows without moving its elements, which matters here, and it keeps `back()` cheap. I considered just reserving a large capacity up front in the single buffer. That either wastes memory on idle logs or still copies once the backlog passes the reservation. I also considered a `std::vector` of blocks, but it moves its elements as it grows. That is cheap for implicitly shared `QByteArray`s, but there is no reason to accept it.

Because `pending.size()` no longer means bytes, the limit check needs `pendingSize`. The old test was `pending.size() > BacklogLimit - firstLength - secondLength`. I'll phrase it as `pendingSize + firstLength + secondLength > BacklogLimit` with a `qint64` counter. That keeps the same boundary, where reaching the limit exactly is still accepted, and avoids subtracting from the limit in `int`. Every path that empties the backlog has to reset the counter: the swap in `run()`, the `closing` branch that clears `pending`, and the `log = Log()` reset, which handles it through the default member initialiser. Emptiness checks in `close()`, `waitUntilWritten()`, `hasWork()` and `run()` switch from `isEmpty()` to `empty()`. They keep their meaning, since the only way a block enters the deque is with data in it.

In the writer, I loop over the swapped-out blocks in order and stop at the first short `fwrite`. I flush once afterwards, only when there were blocks at all, and I keep folding the flush result into `ok` as before. If a log is only in overflow with nothing pending, the loop is empty and no flush happens, which matches the old empty-chunk case. I'll clear the local deque explicitly before relocking so the block memory is released outside the mutex.

Edge cases: zero or negative lengths must not create empty blocks, so `appendTo` returns early for them. An append larger than the block size gets its own exactly sized block rather than being split. A block's reported capacity may exceed what was reserved, and using it is fine. The header needs `<deque>`, the counter, the block size constant and the helper declaration. Other users of `Log::pending`, if any, still need a look.

Tests should check that bytes come out byte-for-byte in order across many small appends that span several blocks, and with a single append larger than a block. They should check that a backlog equal to the limit is accepted and one byte more sets overflow and fails the file. They should also check that `waitUntilWritten()` and `close()` still wait for everything queued, and that `close()` still reports overflow or write failure.